Two faults on the bonus boards between Classic levels need fixing. First, bonus boards only take groups of three or more, yet a board holding nothing but pairs is not always treated as over. When the demo player is at the board, it should explode, end and show failure at once, as it already does for a human player, rather than sitting until the time runs out. Second, bonus points and the doubling for clearing early can push the score past the largest int so that it wraps to a negative number. The score should stop at the top instead.

An existing test covers a board with no moves at all: all twelve pieces explode, the outro starts and failure is shown. But the no-moves check probably judges a board by whether any group exists, not by whether any group meets the bonus board's minimum size. A board of pairs slips through that check, and the demo path probably asks its own question about moves. I want one rule about what counts as a move, used for both the player and the demo. A separate fix inside the demo's move finder would let the two drift apart again.

For the score, every place that adds to it needs to saturate at std::numeric_limits<int>::max(). That covers a click's points, the doubling when the board is cleared with time left, and the outro handing back the Classic score with the bonus added. Saturating at each addition is better than widening the score type, because the score is an int in CGlobal and other code probably reads it as one. The outro case needs care: the score from before the bonus board plus the bonus must not overflow while it is being summed.

The tests pin both behaviours down. A 4×3 board of colour pairs, with the group size at three, runs in a loop once as the player and once as the demo. demoTimer is set high so the demo acts on the first update(30). Each run must show twelve exploding pieces, the outro and failure. A second test starts the score just below the top and clicks a single-colour board. It then checks the score is exactly the largest int after the click, after the doubling at the outro, and after the outro finishes.